A probability field must be checked against the unit interval at full precision, before it becomes a node's 32-bit value. A text such as "1.00000001" rounds to exactly 1 as a float, but it is not a probability and must be rejected. A plain value field should still accept it as 1. Nothing pins this down today, and the two parsers repeat the same don't-know handling, which makes the rule easy to break.

ProbabilityFromText and ValueFromText both clear the value, set dontKnow from IsDontKnow, and return true early for the don't-know text. Otherwise they parse through RealFromText into a double. ProbabilityFromText then checks that the double lies between 0.0 and 1.0 before casting to float. The order is right today, but only by accident of layout. Someone could "simplify" by casting first and then checking the float, and 1.00000001 would then pass as 1. The repeated don't-know prologue also invites the two functions to drift apart.

I will pull the don't-know-or-real step into one small helper. It zeroes the real, sets dontKnow, and succeeds when the text is either don't-know or a finite real no larger in magnitude than FLT_MAX. Both functions then read as one condition. Don't-know still yields true with a value of 0, because a zero real passes the 0-to-1 test. I will add a comment at the range test saying it must run before rounding. A test should check that a dbprob field with "1.00000001" is rejected, while a dbvalue field accepts the same text and yields exactly 1.0f, which pins both the precision of the check and the rounding.